Exporting the curve table to a path that is a folder fails with a vague "Cannot write" message or the system's terse reason. The message should say plainly what is in the way, e.g. that the target is a folder, in the same wording the sound-file errors use.

Right now write_curves_csv_file writes the table into path + ".part", then renames it over the target. It throws "Cannot write '<path>'" with single quotes, adding ec.message() only when the rename fails. If the target is a folder, the temporary file is written and then the rename fails, so the user gets the system's wording rather than "it is a folder". That is also unlike the sound-file side, which now names what a path is (a folder, a FIFO, a device) and quotes paths its own way. Bolting those checks onto this function would put file-system policy into what should be a pure formatter.

So I am taking the file variant out of this module. It keeps write_curves_csv, which writes to a std::ostream, and drops the cstdio, filesystem, fstream and stdexcept includes along with the declaration in the header. The file writing probably moves next to the window's export_curves, where it can share the wording with the sound-file checks. Every caller of write_curves_csv_file still needs a look. The move has to keep two behaviours: a partial table never appears under the target's name, and the temporary file is cleaned up on failure. A test should check that exporting into a folder throws std::runtime_error whose text contains `curves.csv": it is a folder`, and that exporting before any spectrum still throws and leaves no file behind.